The decoder that widens interleaved float frames into doubles, which covers every sample of MP3 and Opus, is currently built with compiler function multiversioning. That multiversioning picks its variant through the loader's indirect function mechanism. The choice runs before a sanitizer's runtime is ready, so sanitizer builds break at load time. The widening should still get an AVX2 build on processors that have it and a plain build elsewhere. Sanitizer builds have to load and run, and nothing should be lost in speed or in the results.

Right now take_interleaved carries target_clones("avx2", "default"). That makes the compiler emit two bodies plus a resolver, and the dynamic loader runs the resolver as an indirect function during relocation. A sanitizer's runtime isn't initialised that early, so under ASan and similar tools the resolver or its instrumentation fires too soon. The loop body itself is fine, and so is the clamping through decode_clamp. Only when the dispatch happens is wrong.

I'll keep the body once, as an always_inline helper, widen_interleaved. Two thin wrappers instantiate it: a plain one, and one marked target("avx2"). Because the helper is forced inline into each wrapper, each copy gets vectorised for its own target. take_interleaved keeps its name and signature so callers don't change. It picks the version itself through a function-local static bool set from __builtin_cpu_supports("avx2"). That runs at the first call, well after the sanitizer runtime is up. The static initialiser is thread-safe in C++, and a repeated evaluation would give the same answer anyway. I considered writing manual ifunc attributes or a function pointer set in a constructor, but both still run early or depend on initialisation order. Checking lazily at the first call avoids that whole problem.

The avx2 wrapper and the CPU check only make sense on x86, so they sit behind __x86_64__ or __i386__. Other architectures always call the plain version, where target_clones probably gave no clones before either. I should also confirm that the build flags for this file still allow vectorisation, and that a plain call doesn't get inlined into the avx2 copy. A test should decode stereo and multichannel MP3/Opus content and compare the output against reference samples, including values outside ±1 to exercise clamping. It should run both on a normal build and under a sanitizer, so that loading and the first decode succeed.